Across the codebase, long user-facing messages are written as string literals split into several adjacent pieces, and the split often falls mid-sentence. That makes the text hard to read, hard to grep for, and easy to get subtly wrong when edited. The wanted outcome: each message is kept whole on one literal, with no change to what users see or to behaviour.

Right now the constructor of FrmModificarDatosAcuerdo warns through MensajeError when Corregible(asunto_) fails. Guarda's success callback picks between two MuestraEnBarraEstado texts depending on whether instruccion equals kInstruccionParaConocimiento. In both places the long QStringLiteral is built from adjacent literals broken at an arbitrary word. The compiler joins them, so the runtime text is correct. But anyone searching for "primero debe reactivarlo desde la ficha Seguimiento" or "concluído de manera automática" will not find it, because the phrase is split across two source lines. I want each message to sit in one unbroken literal and let the formatter wrap the surrounding call instead. That means moving the literal onto its own indented line inside the call, and putting the ternary on its own lines, rather than splitting the string itself.

The same layout is used in the other files that change alongside this one, so the codebase stays consistent. The wording must stay byte-for-byte identical, including the existing "estas" and the emoticons, because the dialog test compares the exact text of the reactivation warning. I'm also joining that test's expected string so it is searchable too. The test should still pass unchanged, which confirms the text did not drift.